The two death tests for the second core, the one where a program never answers and the one where the built-in program is corrupted, only work because they force the thread-safe death-test style. The corrupted-program test also starts the second core's threads in the parent before the death test forks. Both should run under the default death-test style, with all threads and shared-memory setup happening in the child. Their expected error text must still match exactly once the child's standard error carries the setup output. They should keep checking the same messages and exit status in both modes.

Right now both tests call GTEST_FLAG_SET(death_test_style, "threadsafe"). In the never-answers test, the death-test body calls start(), which goes through map_shared_memory and load_and_release. In the corrupted-program test, the parent maps shared memory, calls start_second_arm under CaptureStdout and turns the core off again. It then finds the picture routine by reading code_word from the loaded code space and patches it in place. Only then does it hand the clock-on and render loop to EXPECT_EXIT, and it calls handheld::stop afterwards. Threads exist in the parent, so a plain fork would be unsound. That is probably why the thread-safe style is forced, which re-runs the test body in a fresh process and is slow across the cases and both modes.

My plan is for the child to do everything itself. I want a child-side variant of the mapping: handheld::start, forget_platform_state, then open_dev_mem, map_host_memory, open_framebuffers and the Tom and VLX common-memory initialisation. The child's standard error is what the regex reads, so I cannot use CaptureStdout there. Instead I flush stdout, dup fd 1 and point it at /dev/null for the duration, then flush again and restore it. I need to look at what each init step writes. The Tom record's mapping line probably goes to stderr and cannot be silenced this way, so it stays in front of the messages. start_in_child wraps that with load_and_release for the never-answers test.

That leading line breaks the "^second core: …" anchors. I could filter stderr or drop the anchor entirely. Starting each pattern with "\n" instead still requires the message to begin at a line start, and it keeps the trailing "\n$" exact. This assumes the mapping line ends in a newline, which I should confirm. The optional "restarted N times" group and the rest of each pattern stay as they are.

For the corrupted case, the whole run becomes a lambda executed inside EXPECT_EXIT. It maps memory in the child, holds reset with arm940_hold_reset(2) and copies second_arm_code_array.bytes into the code space for second_arm_code_length bytes. It then patches the picture routine, turns the clock on, runs, and does the two render requests before exiting 0. Starting the built-in program through start_second_arm in the child would also spin threads before the patch, so loading the image by hand under reset is cleaner. With nothing started in the parent, the trailing handheld::stop goes away.

The parent still needs the routine's address for the ASSERT_NE and the expected message, but its code space is never loaded now. So I turn picture_routine into picture_routine_in, which takes a byte pointer and scans from second_arm_main_loop for the first BL within 0x80 bytes. I read each word with memcpy so alignment does not matter, and decode the offset as before. picture_routine uses the code space and picture_routine_of_image uses the array. The child's copy is identical to the image, so both give the same address.

The tests should pin down that each case exits with code 255 in both modes, except the every-boot fault, which runs only in synchronous mode. The message must match from a line start through the end of stderr, and the reported address for a corrupted program must equal the picture routine found in the image. Running without the thread-safe flag checks that no parent threads are left around at fork time.